The find window builds its whole window chrome by hand: the skinned frame, the three title-bar buttons, the caption and program icon, Escape to close, delete on close, and placing itself beside the main window when first shown. A second tool window, the import report, is coming and needs exactly the same chrome and behaviour. Copying that code again would let the two windows drift apart. The chrome should be shared, so every small tool window looks and behaves the same. The find window must keep its look, caption, keys and placement.

Today frmfind is a plain frameless QWidget and does all of its window work itself. The constructor calls kxInitAssets, sets the object name and WA_DeleteOnClose, and resizes to Width by Height. createControls then makes the xp_canvas frmfindXP and the three xptopbuttons, reads the title-bar design, and writes the "Find Recipes" caption and the kitchenex icon into the frame through a vb::PropertyBag. It makes its own controls between reading the title-bar design and writing the caption and icon. On top of that, keyPressEvent closes the window on a bare Escape, and showEvent calls place() once, guarded by m_placed. place() tries three spots around the owner's frame geometry (right, left, below) and otherwise clamps the window over the owner's lower left.

None of that is specific to finding recipes. The import report needs the same frame, buttons, caption, icon, Escape handling and placement beside the main window. The clean fix is to lift the chrome into a base class, SkinnedWindow, and have frmfind derive from it. The constructor passes the object name "frmfind", the frame name "frmfindXP", the caption "Find Recipes", the size and the owner. I could instead pull the chrome into free helper functions that each window calls. But the behaviour lives in event overrides (showEvent, keyPressEvent), and a helper cannot supply those. A base class can, and it gives one place to get placement right.

Inside frmfind, frmfindXP stays a public member, but it now points at the base's frame() instead of a canvas built here. Code that reaches the controls through it keeps working. All the controls still sit on it, so the labels, query box, list, tab order and accessible names do not change. The xptopbuttons members go, along with their connections to close and showMinimized, the Assets, PropertyBag, xptopbuttons and QScreen includes, showEvent, place() and m_placed. The header now includes the base's header instead of QWidget and drops the xptopbuttons forward declaration. keyPressEvent keeps only what is the find window's own: Ctrl+F or F3 calls Activate to return focus to the query. Every other key goes to SkinnedWindow::keyPressEvent, which is where Escape has to close the window now.

The base must reproduce each removed behaviour exactly, or the find window regresses without anyone noticing. It has to delete the window on close, and initialise the assets before the frame loads its artwork. It has to tolerate a missing icon, as the old null-pixmap check did. It has to place the window only on the first show and only when there is a parent. It has to keep the three candidates with the 8-pixel gap and the clamped fallback. Escape must still close only with no modifiers. The base's constructor runs before m_search, m_choose and m_results are set up, so it must not call anything virtual that reaches them.

Other code that builds frmfind, such as MainForm::FindWindow, probably needs no change, since the constructor's arguments are the same. It is still worth a look. The import report window should then derive from the same base instead of copying this code.

Tests should pin down what the user sees. The frame is named frmfindXP, carries the caption "Find Recipes" and has three title buttons. The close button and Escape close and delete the window. A modified Escape does not close it. Ctrl+F and F3 focus the query. Typing still searches. The first show sits beside the owner when the screen has room and is clamped inside the screen when it does not, and a later show does not move the window again.